Two server-trust problems need fixing in the session's I/O path. First, a delegate whose server-trust challenge handler takes its time for one host can stall every other transfer on the session, even GETs to a different host over a connection that is already open. Second, a server that shows a different certificate chain on each connection (two backends behind one name during a certificate rotation) is asked about again and again and may end up failing. A slow trust answer should hold up only its own task. Each distinct chain should be asked about once, with that answer reused whenever the chain appears again.

Today delegate work runs on the I/O thread's leader at the end of a turn, and the loop is released first. The server-trust challenge is the exception, because it is asked from inside libcurl during a handshake, where delegate work runs as it is and nothing can take the loop. A delegate that blocks there, like one that waits on a semaphore for hosts starting with "slow", stalls the whole turn. The GET to the portal on the kept-open connection then neither reaches the server nor completes.

The session also offers `URLSession::afterDelivery`, which lets delivery work on the I/O thread queue something to run once the delivery scope ends. It existed to run work once a delivery on the I/O thread was over and the session had let go of what it held. The plan is to route the one question libcurl asks, the trust challenge, to the delegate queue's own threads (`deliverAwaited`), keep the rest of a turn's events for its end, and drop `afterDelivery` along with the scope's `afterward_` list. Detaching the challenge this way is better than teaching the handshake to release the loop, because libcurl is mid-callback and no other thread can safely drive the multi handle.

On the trust side, a hop holds one `trustChain`/`trustVerdict` pair and caps the questions at `kMostTrustQuestions` (3). Consider a late answer that forces a reconnect, where the reconnect lands on the other backend. The stored verdict is for the wrong chain, so the hop asks again, and with alternating chains it probably never settles before the cap. I'll keep a list of answers, one per chain, in the order they were asked. Any later handshake that shows a known chain takes its stored answer, and `trustQuestions` counts distinct chains. `kLongestTrustWait` moves into the support header, since the trust code is moving to its own file.

Edge cases: an answer that never comes still has to end the task on its timeout, and the existing late-answer cases must behave as before. In the slow-override test, the override may run on the queue's threads for a while after a slow delivery. So each round first probes with portal GETs until a completion handler reports `isDeliveringOnIOThread`, giving up after 15 seconds, and only then starts the slow host. That way the override would run on the I/O thread if that were still allowed.

For tests, I'll replace the `afterDelivery` test with one that checks a lone callback runs on the I/O thread, is marked as delivering there, and runs as an operation of `session.delegateQueue()`, while the calling thread is not marked. I'll lift the local late-answer delegate into a shared `LaterTrustDelegate` and add a `DataOutcome` helper so the new tests can reuse them. The slow-override test runs three rounds and checks, within 20 seconds, that the portal GET reaches the server and completes while the override holds. It also checks that the portal request's `onConnection` is greater than 1.

The chain-rotation test needs two self-signed servers behind one name, so I'll write a small loopback forwarder. It sends accepted connections to each target in turn and counts connections that end from either side. A gated request keeps the loop busy so the handshake cannot wait inline. Each challenge is answered only after the connection it came on has ended, which forces a reconnect onto the other chain. The test expects success with body "pinned" and exactly 2 challenges.